When the trace window computes the figures for a range, it walks the whole log twice: once for the summary and again for the per-hour table. On big logs the summary panel is slower than it needs to be. Both should come from one pass over the data, with the same results.

Today FiguresOf and the background job in SummarizeInBackground both build a RangeFigures from two separate calls. trace::Summarize produces the summary, and trace::SummarizeByHour produces the hours over the same columns, timeline and range. Each call scans the selected range on its own, so the window reads every row twice. Summarize is gaining an optional out-parameter that fills the hour table during its own pass, so I'll build an empty RangeFigures and pass &figures.hours into Summarize. The command-line path will use the same route through SummarizeFile, so the window and the CLI stay consistent.

The background lambda has to keep using its own copy of incidents and the captured document pointer, not document_. A test should pin down that the hours from the single pass match SummarizeByHour exactly, and that the summary is unchanged whether or not hours are requested. It should cover a full range and one that starts and ends mid-hour, losses on either side of an hour boundary, and zero latencies.